The in-memory serial port used by tests has to keep up with the real port's interface. That interface now needs a way to take whatever input is already waiting, as a block and without blocking. Without it the test double no longer builds, and bulk reads by the serial link cannot be exercised against the in-memory line.

SerialPort is gaining a pure virtual readAvailable(buffer, max). It returns up to max waiting bytes without waiting, or -1 when the read fails. The POSIX port implements it with a non-blocking read. MemorySerialPort only has readByte, which pops one byte off m_line->input, so it is now abstract. Tests that build it over a MemoryLine would stop compiling. I add the override using the same usable("read") guard readByte uses, so a closed or lost memory port answers -1, as the POSIX one does.

The body copies min(max, input.size()) bytes with memcpy and removes them from the front of the queue. An empty queue gives 0, which matches the POSIX port's EAGAIN case rather than counting as a failure. This needs <algorithm> and <cstring>. Tests should check a partial read when max is smaller than what is queued, that nothing is lost between calls, that an empty line gives 0, and that an unusable port gives -1.